TSession::DatabaseFile and TSession::ConfigurationFiles read only the ODBC profiles and the file system, not any session state. Yet callers have to reach them through the platform::Session instance. They should be callable on the class itself, so that code checking files needs no session object.

DatabaseFile currently looks up the alias's DBQ entry through ProfileText. If that is empty, it lowercases the Driver entry and returns the Database entry for a SQLite driver, or an empty string otherwise. ConfigurationFiles builds a list of the driver manager's configuration files, on non-Windows from unixODBC's user file and the system's. Neither function uses any member of TSession; both are const members only because they live on the class. I could move them into free functions in the namespace, but keeping them on TSession keeps the header's grouping and comments. Making them static means callers can spell TSession::DatabaseFile and TSession::ConfigurationFiles without the instance.

The header declarations become static and lose const. In the definitions, const goes and no static keyword is added. Connection's constructor and InputNamedBy switch from Session.DatabaseFile and Session.ConfigurationFiles to the class-qualified calls. Any other caller probably still compiles, since calling a static through an instance is legal, but the project still needs a search for them. Behaviour does not change. An existing test should still pass: an alias whose file is missing throws DatabaseError, and an output naming the database or a configuration file is refused.